When every download in a class's Sync fails for good, for example because the server refuses it or the disk fills up, the class detail screen never learns about it. The header keeps saying "Waiting" and the member is never told what happened. What we want is for a definitive failure to end the Sync. The header should go back to an active "Sync" button. The member should see one alert, and a full disk should get its own wording. Tapping Sync again should start the downloads again. Without this the screen stalls and nothing tells the member why.

Today the class detail screen decides whether a Sync is running by asking PlaylistService whether any download for the playlist's URLs is in progress, and that check counts failed downloads too. A download that failed in the foreground session is retried in the background twin. When it fails there as well, it still counts as a download the service knows about, so the header stays on "Waiting". Nothing ever surfaces the error. The download service tests assert that a failed download is still reported with the include-failed flag, which is exactly why the screen never leaves "Waiting".

The fix has two parts. Once a download has failed for good, it should stop counting as in progress. It then holds up neither its playlist nor a quit. Separately, the failure has to be told to the member once, and only once. I'll let the service keep a record of failures that have not been announced yet, and hand them out through a take call that clears what it returns. PlaylistService exposes a per-playlist take over its URLs, and returns nothing when the URL list is empty. The controller then shows an alert through announceSyncFailures. The alert picks the "no_space" or "failed" translation keys depending on the lackOfSpace flag.

I prefer a take call over a flag on the screen. With a screen flag, every later progress update would need to remember whether it had already shown the alert, and reopening the screen would raise the alert again. A take call makes "once" a property of the service. A playlist with several failed files still produces a single alert, because one take returns the whole count.

The new test checks both kinds of failure, disk full and server refused. It starts in "Waiting" with no alerts. Then it releases the held downloads with failures, and expects exactly one alert whose title, message and close button use the matching keys. After the alert is dismissed, the header must show "Sync", enabled and no longer syncing. A further progress update must not add a second alert. Tapping Sync must begin exactly one new download. On the service side, the test pins down that the failure is logged once, that the failure count comes back once and then zero, and that the same URL downloads when asked for again.